The output file reports success and failure as bare booleans, with the failure text fetched through a separate accessor. The terminal-refusal check uses an empty string to mean "allowed". Failures should come back as one outcome that carries its message, the same way other fallible steps in the project already report.

The file printer calls Output.Open and stores the boolean in DocumentOpen. When it fails, it reads Output.Failed() and Output.Failure() to choose between the file's own message and a generic "cannot write PATH: reason" line. OutputFile is becoming Outcome-returning. Open, Write and Finish will return an Outcome, and Status() replaces Failed() and Failure(), with Failed() becoming private. So this file has to follow. DocumentOpen keeps its boolean type and takes the result through .Ok(). The failure path asks Output.Status() once and uses its Message() when it is not ok.

There is a name clash. Inside the printer class, Outcome already names the job's outcome member, so the type must be spelled ::Outcome. A short comment should say why. I'm also moving the output_file include above the windows_1252 one. A test should pin down two cases: when the output file has failed, its own message wins over the generic line; when it hasn't, the generic "cannot write" text is used.